When system proxy settings can't be turned into a usable proxy, callers can't tell which setting was at fault. They should be able to learn which piece of configuration was rejected, so diagnostics can point users at the bad value. The fuzz harness must keep exercising both the environment-variable and WinHTTP paths.

Today the fuzzer builds a SystemProxySource from three input lines. It first fills proxy_url and no_proxy and calls hv::SystemProxyFor with the third line as the target. Then it switches kind to kWinHttp, fills proxy_list and bypass_list, and calls it again. Each call passes only the source, a boolean, the target string and a ProxyServer out-pointer. There is nowhere to report which input caused a failure. I am extending SystemProxyFor with an extra out-parameter, a pointer to a const char*, which it probably sets to name the offending setting.

The signature change means every caller has to be updated, and this harness is one of them. I declare a const char* initialised to an empty string and pass its address to both calls. That way the new reporting path runs under fuzzing and is never handed a null pointer. The value is not inspected here. What the fuzzer should still show is that neither source kind crashes on arbitrary proxy, bypass and target strings. Other call sites still need a look.